Two tests in the EsTrack suite put a gtest assertion macro as the bare body of an unbraced if statement. This trips compiler warnings about dangling else or ambiguous else, which clutters or breaks warning-clean builds. The assertions themselves should behave exactly as they do today.

In Ac3AloneComesBackByteForByteAndEndsOneFrameLate, the check that pes.size() equals c.frames sits under "if (c.frames)" with no braces. In TrueHdPairInterleavesByTimeAndKeepsEveryFrame, the loop checks EXPECT_LE(units[i - 1].PTS, units[i].PTS) << i under "if (i > 0)", also unbraced. The gtest EXPECT macros expand to a switch/if-else construct. Putting one as the lone body of an outer if is the known pattern that makes GCC and Clang warn about an ambiguous else. With warnings treated as errors, it fails the build. The streamed "<< i" message attaches to the inner else branch, which makes the expansion even less obvious to read.

I'll wrap both bodies in braces instead of turning warnings off or rewriting the conditions. Braces remove the ambiguity and leave the logic alone. The frames check still skips cases where c.frames is zero, and the PTS ordering check still starts at i = 1. Other unbraced uses of these macros in the file probably deserve the same look. No test behavior changes; a build with the relevant warning turned on should be enough to confirm the fix.